When qzcl edits the IDE's files (user menus, RED paths, template includes), it works on them line by line in place. A shorter line gets padded with blanks rather than shortened, so the file afterwards is not byte for byte what was there before. Two installers running qzcl side by side can also lose each other's changes. Removal commands should give back exactly the bytes their adding commands found, and parallel runs should lose nothing. Once nothing relies on the in-place line editor, its unit tests should go from the base test file.

Today the commands edit the IDE's text files through TextFile, which sits over a held file. Rewrite changes lines at known byte positions and keeps each line's own ending. A longer line moves the bytes after it. A shorter line is padded with blanks in place: "abcdef" becomes "ab" plus four spaces, so the positions of later lines stay put. Append always ends with CR LF and does it in one write. If the last line has no ending, Append first finishes it, so new text is never joined onto that line. Rewrite and ReadLine refuse a position that falls mid-line, and Rewrite one at the end, with RecordNotAvailable. Text that holds a line break is refused with InvalidData, and nothing is written.

That model is the problem. The padding means a removal command cannot restore the file exactly: the blanks stay where a longer line used to be. Editing in place through a file that stays held for the whole run also gives two qzcl processes started side by side nothing to coordinate with. Each reads lines, works out positions and writes at them, and one run's edit can land on stale positions or be overwritten by the other's. A run that stops halfway leaves a half-edited file.

I want each command to build the whole new contents of a file and put them in place as one replacement. It writes a temporary file named with a ~qzcl- prefix in the same folder, then moves it over the original. A cross-process lock (the Win32 locks in the runtime) makes concurrent runs take turns. I considered keeping TextFile and only wrapping it in a lock. That would fix the lost updates but not the padding, and a run cut off mid-write would still leave a broken file. Once whole-file replacement exists, the position bookkeeping in TextLine serves no purpose, so I mean to retire the line editor rather than keep two ways of writing.

Several edge cases have to carry over. A line break inside a value still has to be refused with nothing written, and the end-to-end test already checks that a text smuggling "[Release]" into a RED value changes nothing. A folder the ANSI code page cannot spell must be refused, while one it can spell, like C:\Müller, must land in the file in that code page. A path longer than MAX_PATH with a version code after it must reach that version's RED file whole and come back out on removal. A file whose last line has no ending must not have new text joined onto it. No ~qzcl- temporary may be left in the folder after a run, which the test helper AnyTemporaryIn can check.

In this unit test file, the two text_file tests go, along with the Store helper over FakeHeldFile and the include of runtime/text_file.h. The header comment drops "text files of whole lines" from its list. The command line, pictures, ReadIni/WriteIni and installation tests stay as they are. I still need to check whether anything else includes text_file.h or uses TextLine before removing the header and source. The fake held file may also still be needed by other tests.

The behaviour those tests pinned now belongs to the end-to-end tests, which run qzcl.exe under Wine as an installer does. They should start it through CreateProcessW with UTF-8 arguments, so non-ANSI folder names really reach it. The round trip has to hold byte for byte for each adding and removal pair, including the long-path case under an installed C55 section. Concurrent runs should each keep their own additions, and refused arguments should leave files untouched.